The driver tests' process helper still accepts a flag that resolves a program along PATH, for launching commands outside this build such as python3. Nothing should need that anymore. The helper should only start this build's own programs (asiohost, kestrel-sim), which keeps its interface simpler.

Today ProgramProcess takes a fourth parameter, searchPath, which defaults to false. When it is true, the program is looked up as a command along PATH rather than as a program of this build. The constructor passes it straight through to test_support::SpawnedProcess. The header comment names python3 as one of the programs the tests start, and that was the only reason for the path lookup. The driver tests probably no longer launch python3, so the option carries no weight and only invites outside dependencies. I could leave the default in place and simply stop using it, but a dead parameter misleads readers.

I am dropping the parameter from both the declaration and the definition, and the constructor calls SpawnedProcess with three arguments. That means SpawnedProcess needs a three-argument form. Whether its own searchPath is removed or defaulted still needs a look. I also need to check every caller that passes true. The header comment becomes "a program of this build", with asiohost and kestrel-sim as examples. The existing tests that start asiohost and kestrel-sim should keep passing unchanged.